Making data today writes a temporary vehicle script into whatever folder the process happens to be in. It reads that script back, compiles it and then deletes it. The project's relative file paths are also resolved against that current folder, not against the project's own folder. So the result depends on where the program or tool was started. Make also refuses to run when a user's file shares the script's name. We want a run that resolves paths against the project's folder and writes nothing but the data file and mesh files. A project that was never saved and uses relative paths should be refused with a clear message. The command-line check should be able to run every step without writing anything. Messages should point at the project field and file behind a script line.

At present RunMakeData validates the project and builds the script text. It then refuses if a file or folder named TemporaryScriptName(p) already exists, creates the output folder from p.outpath as given, and writes the script with WriteWholeFile. After that it reads the script back with ReadWholeFile and compiles it, and the script is removed on every path. All of this happens in the current folder, because relative paths resolve from there. The header says the run "runs in the current folder". Both the program and the tool inherit that dependency.

The script never needs to touch disk. I will build it in memory and hand it to the compiler with a script path of p.folder plus TemporaryScriptName. The compiler then resolves relative names as if the script lay in the project folder. The output folder is resolved with ProjectPath against the project. This removes the write, the read-back, the deletion, the name-collision refusal and the kWriteScript progress step. I considered changing the working directory instead, but that is process-wide and fragile in a GUI, so I will not.

A project with an empty folder has nothing to resolve against. If it names any relative path, in outpath or in any path field, I refuse it up front with kSaveProjectFirstMessage, which the header exposes so callers can recognise it. Absolute paths still work without a folder. I also add write_files, defaulting to true. When it is false every step runs, but output-folder creation and the mesh and data file writes are skipped, so the check command can use the real pipeline. BuildVehicleScript gains an out-parameter for a ScriptLineMap, and the result carries it so compiler messages can be traced back to fields. The project checker's file lookups also need ProjectPath. The compiler side still needs a look to confirm it honours write_files for meshes.

Tests should pin several things down. Run from an unrelated current folder, a project in a temp folder should produce its data file under that folder, and the current folder should stay empty. The progress steps should be validate, compile and write-data only. A user file named like the script should be left alone and no longer block the run. An unsaved project with relative paths should get the save-first error. Failures before compiling should leave no file behind.